Writing a report or a log record currently builds a throwaway string for every number and flushes the console after every line. The output should be built with far less copying and flushing. The text, including its rounding, must stay exactly the same, and an operator must still receive it line by line.

Right now `print_report` streams each line with `std::endl`, which flushes every time. The `angle`, `eight`, `four` and `dms` helpers each return a fresh `std::string` from `format_fixed`, and `log_record` does the same through `degrees8`. I want the whole report built into one reserved string and written in a single piece, with the number formatting appending straight into the caller's buffer. One large write would reach `DescriptorOutput` as a single chunk, so its `xsputn` needs to keep splitting at newlines when `records_` is null. That keeps operators getting the output line by line.

Reworking the formatting core for in-place appending puts the rounding at risk, and the fixed edge cases in `FormatFixedAtTheEdges` cover only a few values. I'm adding a seeded random test that compares `format_fixed` with `std::to_chars` in fixed format, which rounds correctly, at 4 and 8 decimals. Significands of 1 to 53 bits get scaled by exponents from -60 to 40. Short significands with small exponents produce exact decimal ties, which is where a hand-written rounder is most likely to drift from to_chars.